The check command answers only one question: does the server folder have errors? A publisher also needs to know what each installation will go through, meaning which updates it applies and how many bytes it downloads. For an installation at 1.0, that means keeping its full archive and fetching only the 1.1 inc files. Today nothing states this, and nothing confirms it. Separately, the test for deflated entries trusts the checksum the packer reports. It should instead confirm what actually ended up in the archive, now that a long file can be deflated in several pieces side by side.

Right now `InstallationsEndAsTheNewTreeByteForByte` calls `check(serverFolder, errors)`, throws away the returned report, and asserts only that `errors` is 0. Then it installs fresh and from 1.0 and compares the trees. The end state gets covered, but the path to it does not. An installation at 1.0 could download the whole full archive again and the test would still pass. I want the report to state the path, and the test to pin it down.

The line I expect is "at 1.0: applies 1.0 full, 1.1 inc, downloads " followed by `byteCount` of the inc files. I compute that number in the test, not hard-code it, because `makeGameTrees` produces the content. I walk `filesBelow(serverFolder / "updates" / "1.1")` and add up `fs::file_size` for every file except `hashes.ini` and `PrePatch.ini`. Those two probably belong to how the update is described, not to the game payload the plan counts. If the check side counts them differently, that is a real disagreement and needs a look, not a looser assertion. The byte figure must go through the same `byteCount` the report uses, otherwise the formatting alone would break the match. I also make the `errors == 0` expectation print the report on failure, which makes a broken check much easier to read.

The packing test currently compares `packed.files[1].crc` with `continueChecksum` over the text. That only proves the packer agrees with itself. The text is now split into several pieces that are deflated side by side and joined into one stream. The per-entry checksum then has to be combined across pieces, and a mistake there would pass silently. So I read the finished `pack.zip` back through the archive-contents reader and compare `entries[1].checksum` with `contentChecksum(text)`. That checks what sits on disk, in the form that hashes.ini and check probably reason about. I assert first that there are exactly three entries, so the indexing cannot run off the end. The earlier expectations stay as they are: the deflated flags {false, true, false} and the size bound against `random.size() + text.size() / 4`. They still show that deflation happens only where it pays.

Another option would be to have the packer expose its combined CRC and keep trusting it. I reject that because it is exactly the thing under suspicion. Reading back costs little and goes through the same code path that check uses.

For this file, the check command has to emit the plan line per starting version, and the archive-contents header must exist and be included. Its reader takes a path and the `ProgressLine`, which suggests it reports progress like the other tools. The rest of the work is mechanical reflowing to the column limit. This covers the `trees` initialiser, the `fs::copy` line, the zip64 `publish` call, the refusal-row lambdas (now one statement per line), and the long breakage-row expected strings, which get split into adjacent literals. Split literals must join back to exactly the same text. The version.ini warning in particular now ends one piece with "the full " and continues "update on line 5", so the spacing has to stay intact. A companion benchmark source gets the same treatment, with its includes sorted.

The test should pin down three things. First, the 1.0 installation's plan names both updates in order and counts only the inc payload. Second, the checksum read back from a multi-piece deflated entry equals the checksum of the whole text. Third, zip64 output and repeated publishing stay byte-identical and check clean, as before.